Two graph classes, the residual plot and the interactive biplot, each carry their own identical helper. The helper gives the pixels a text element covers, or an empty rectangle when the text is missing or blank. Keeping the same rule in two places invites drift. Both should use one shared definition of "the drawn rectangle of a possibly-null or empty text", so their layout fitting behaves the same.

Today `ResidualPlot::FitAreasToTexts` and `NumbersOf` call a file-local `Drawn` in an anonymous namespace. `BiplotInteractive::FitAreasToTexts` has a byte-for-byte copy in its own anonymous namespace. Both return `text->DrawnRect()` when the pointer is non-null and `*text->Text()` is non-empty, and `RECT{0,0,0,0}` otherwise. I'm moving that rule to one shared `DrawnRectOf` and deleting both local copies.

The shared function has to keep the same semantics: a null title, such as a plot without an x or y title, must still give an empty rectangle, and a blank text must not be measured. Otherwise `FitAreasToTexts` would compute nonzero `yTitleWidth` or `xTitleHeight`, and `UnionRect` in `NumbersOf` would pick up stray rectangles.

Where `DrawnRectOf` is declared still needs a look. It is probably next to `TEKSTELEMENT` or in a header both graph files already include, and it must not be left in an anonymous namespace.

A test should check that a null pointer and an empty string both return an all-zero `RECT`, and that a non-empty text returns the same value as `DrawnRect()`.